The day-document test compares each snapshot of the document's objects with an expected state by count, type, size, box and text. When the layout has not settled, floating objects are still moving, and the next layout may re-deal a table's rows across its pieces on the pages: it can add or drop pieces and move rows from one piece to another. The comparison then fails on piece count or row placement even though the content is right. In unsettled states the check should accept such re-dealing and any positions of moving objects, and still catch real differences in text or content.

Right now Differs first checks the text, then requires the same number of objects and compares each one's type, width, height, box and text in order. The snapshot code pushes type, m_width, m_height, m_bounds and the flowed text for every object. It sets settled from Body().HasObjectToMove(). The header comment already says boxes count only where the layout has settled, and that the next layout goes on moving objects. For a table that moves over the pages, though, the next layout can also rebuild its pieces. An unsettled snapshot can therefore hold a different number of table pieces, and their rows can sit in other pieces, than the expected one. A strict per-object comparison fails there for no real reason.

I plan to record whether each object is a table (a new field filled from o.IsTable()). When the expected state is not settled, I normalise both sides before comparing. Each consecutive run of table pieces in stacking order is merged into a single object whose text is the pieces' texts joined in order. Its height is zeroed, because the height of one piece means nothing once the pieces are merged. All boxes are cleared, because the objects are still moving. Then I call Differs recursively with settled forced to true, so the normal strict path runs on the normalised lists. Any failure gets a "(tables whole, objects to move)" suffix so the message shows which comparison failed. I could instead drop all object checks when unsettled, but that would hide a lost row or a wrong non-table object. Merging keeps the row content and order under test while letting the partition change.

Some edge cases need care. A non-table object between two tables breaks the run, so separate tables stay separate. Two different tables that sit next to each other in stacking order would merge, which I accept. Width is kept, and every non-table object is still compared exactly apart from its box. Tests should confirm that a table split into a different number of pieces in an unsettled state passes. They should also confirm that a missing or reordered row, or a changed non-table object, still fails.